The note on how the MPRIS adaptor orders its handlers against the answers it sends misdescribes what a client reads from PlaybackStatus right after a Play that does not start playback. The note should say what a client actually sees when no sound server is available, and when Play itself fails.

Today the comment treats every unsuccessful Play the same way. It says a client then reads the state the window was left in, "Stopped" from a stop being the example, while the box explains why. That is no longer accurate. When the sound cannot start because there is no sound server, the window ends up paused at the position it shows, and the watcher now reports that as "Paused". It does this by queueing a status-only check, using currentPlaybackStatus, before each CountTimer tick, so the change is announced while the modal box is still open. When Play itself fails, the status is simply whatever the window had before.

I am splitting the comment into these two cases rather than keeping one example, because the old example misleads for the no-server case. I say "as soon as the player knows" because the report waits on the player noticing the problem. A test should check that with no sound server, PlaybackStatus reads "Paused" while the box is up, and that a failed Play leaves the earlier status unchanged.